Several tasks and tools each repeat their own copy of two small checks: refusing to run when the save directory is blank, and creating an output folder while reporting failure as "创建目录失败：" plus the OS error text. The copies are already starting to differ. Media classification should behave exactly like the other sorting tasks on both points, and the wording should stay consistent everywhere.

Right now classify_media_run refuses by calling text::trim on args.saveDir when saveInPlace is false and then kit.refuse with "保存目录不能为空：未移动任何文件". For each file it calls fs::create_directories with an error_code and builds the "创建目录失败：" message through platform::os_error_text. That call is the only reason platform/process.h is included. The same lines appear in the date classifier, fission, log saving and PNG saving. I plan to give all of them one shared make_folder that returns a Status carrying that exact message, plus a kit.require_save_dir check. Callers then just log or forward made.error(). The include goes away.

Media classification needs its own refusal text, because it moves files rather than "processing" them. So I pass the message in to require_save_dir rather than use a default, and keep the wording identical. The saveInPlace path still skips the check, and target_dir still comes from the file's parent folder in that case. A failed folder still logs at error level and returns Outcome::Failed. Tests should cover three things: a whitespace-only saveDir without in-place mode refuses with that exact text and moves nothing; in-place mode goes ahead; an uncreatable target folder produces "创建目录失败：…" and a failed outcome. I still need to check that require_save_dir trims the way the old code did.